In the expert slicing dialog, edits made in the rows vanish without warning. Picking another quality profile, material or filament size loads other rows over them. So does switching nozzle or machine from anywhere in the program, importing a profile for the current machine, pressing the mode button or closing the dialog. The only way to keep edits is to remember "Save Configuration" first. Before any of these steps drops unsaved edits, the user should be asked whether to save them. "Yes" stores them, "No" lets them go, and "Cancel" leaves everything as it was, including the choice just made.

Today the combo handlers in connectEventBasic call onMaterialChanged, onFilamentChanged and onQualityChanged directly. onQualityChanged simply loads the chosen profile into m_pages, and whatever the user typed is gone. The mode button emits setSimpleMode straight away, reject is inherited, and onImport selects the imported profile whenever the machine matches. Nothing in the dialog records what the rows looked like when they were loaded. The only hint of edits is the SaveConfig button's enabled state, which is too coarse to drive a question. So first I need a reference point. At the end of a successful onQualityChanged I keep a SliceProfile snapshot read back from m_pages. I refresh it after a successful store, and reset it when loading fails in safely or when onQualityChanged begins. hasUnsavedEdits then reads the rows into a copy of the snapshot and compares with SliceProfile::isEqualSettings. That means an edit typed and then undone is not counted.

The steps differ in timing, so I use two ways of asking. Combo changes and the nozzle or machine guard must decide synchronously, before the rows change. For those I use a blocking MsgBox::question wrapped in askAboutEdits, which returns Save, Discard or Cancel. Close and the mode switch can wait for the answer, so settleEdits uses MsgBox::ask with a continuation. That also lets other code, such as the program's end, call it with its own parent. reject is overridden to go through settleEdits, and "Cancel" keeps the dialog open. For nozzle and machine changes coming from outside, I register mayReplaceRows with UiStateMgr's addChoiceGuard. That covers every entry point, so I don't need to patch each caller.

For the dialog's own combos the new index is already set when the signal fires. mayLeaveShown therefore remembers the wanted index. It puts back the item the rows were loaded for, from m_shown, with signals blocked. Only after a successful store does it re-apply the wanted index. The edits are then saved under the profile they belong to, not the one just picked, and the old choice stays after "Cancel" or a failed save. For that reason onQualityChanged also records the material, filament and profile data it loaded for. onEditCustomProfileInfo has to update m_shown.name on a rename, or a later restore would look for a name that no longer exists. The question text takes the shown profile's display text and falls back to the raw data.

Cascades are the main edge case. One choice's handler sets other combos, and the guard fires too. I use a QScopedValueRollback on m_switching around each handler, and on the import path, so only the first step asks. m_asking stops a second question while one is open; the nested step then counts as "Cancel". The second material combo is ignored on a single-extruder machine, as its changes have nothing to follow. storeRows now returns whether it wrote, so "Yes" with a failed save does not go on. Choosing "No" in settleEdits reloads the stored profile via discardEdits and disables SaveConfig.

A slice uses the rows as shown and closes without asking, leaving the edits unsaved for the next question. The import is still written either way; it is not selected when the user cancels or the save fails. The question goes over the dialog when it is visible, otherwise over the given parent or the parent widget.

Tests should pin down the following. A machine or nozzle change with edits asks exactly once, with MsgSaveSliceProfileChanges naming the shown profile, and "No" lets it proceed and disables SaveConfig. "Cancel" on a combo keeps the previous item and the edits. "Yes" stores them under the old profile. Cascaded changes ask only once. Close and mode switch ask. Existing tests that change machine or nozzle after editing now need a scripted answer.